The benchmark times the statement-on-screen step only as one total, which it compares against three times the raw read. When that figure is slow, nothing shows which part is to blame: reading the account's journal lines, building the rows in the service, or writing the screen and print work tables. The report should break that total into these parts so a slowdown can be traced.

Right now the statement section of the benchmark reports one row for the screen. It gives the row count and the raw line count, and compares the median against `limit` with the "≤ 3× raw" note. That single number mixes three kinds of work. To split it, I time each phase with the same `median(rounds, ...)` helper and report each as an indented "of it:" row marked "–", so none of them claims a bound of its own. The first phase calls `accounting::statementLines` over the request's date range. The second calls `accounting::showStatement`, which does the whole service job, row making and both table writes. The third writes the tables alone, calling `Statement::storeScreenRows` and `StatementPrint::store` inside a `db::Transaction` that I commit.

Subtracting the store time from the service time then gives the cost of making the rows. I keep the store run inside one transaction so it costs about what the service pays for its writes. I pass `limit` to the first two rows and `std::nullopt` to the store row. Doing this means including the lines, print and showing headers. I should still check that storing the same rows again, round after round, gives stable timings and does not leave the tables growing.